The connection pool records which file each open connection was made on in a side table keyed by the raw database handle. An entry is added when a connection is taken and removed only when it is released. A connection closed any other way, such as when opening a table fails, leaves its entry behind, so the table can grow, and a later handle at the same address can inherit the wrong file's identity. The pool should judge whether a connection may be kept from the file it was really opened on, and should leave no leftover state.

Today `takeConnection` either reuses a kept connection or opens a new one, then writes the file's identity into `identities_` under the `sqlite3*` pointer. `releaseConnection` looks that pointer up. It keeps the connection only if an entry exists and the connection is idle and writable, and it erases the entry either way. `closeConnection` never touches the map. So when `Table::open` fails and closes its connection directly, the entry stays. If SQLite later hands out a handle at the same address and `identityOf` fails for that file, no new entry overwrites the old one. The stale identity then decides whether the connection is kept and is compared against the file on the next take. A map keyed by a pointer whose lifetime it does not follow is the root cause.

I would rather carry the identity inside `Connection` itself than patch every close path to erase from the map. It is data about that one connection, and it then travels with it and dies with it. `takeConnection` fills `opened.identity` from `identityOf` or moves it in with a reused connection. On release, the test becomes idle, writable, and an identity other than a default `FileIdentity{}`. That relies on `identityOf` leaving the value at its default when it fails, which I should confirm. The mutex is then needed only when actually pushing into `kept_`, and `Kept` no longer needs its own identity field. `Table` has to hold the identity between open and close and hand it back on both the close and open-failure paths, and the header needs `engine/Engine.h` for the type. I am also dropping the `closeKeptConnections` wrapper; any remaining callers still need a look.

Tests should cover these cases. A table that fails to open and is then reopened still works. A file replaced between release and take gets a fresh connection. A connection whose file identity cannot be read is closed rather than kept.